The settings dialog has two problems. Pressing Enter in one of its fields does not confirm it the way the check-mark button does. Also, if AutoSave is switched on the main window's Saving tab, later confirming the dialog writes back the stale value the dialog loaded. Enter should confirm, and the switched AutoSave value should be what gets stored.

The dialog is a QDialog, but its confirm control is a speed button (SpeedButton1Click), not a push button. So there is no default button for Enter to trigger, and Enter in a line edit does nothing useful. I'll override keyPressEvent. On Return or Enter with no modifiers, I accept the event and call SpeedButton1Click, so the path is the same one the check mark takes. Every other key goes to QDialog::keyPressEvent, which keeps Escape and the rest working as before. Limiting this to the no-modifier case leaves Shift+Enter and similar combinations alone. A test should type into Edit1, press Return, and check that the dialog hides and that "User" in the ini file holds the new text.

For AutoSave, the main window's CheckBox_AutoS changes the setting without the dialog knowing. CheckBox2 keeps the value it loaded, so confirming the dialog afterwards writes back the old value. I'll add a public setAutoSave(bool) that sets CheckBox2, and WindowSet will connect the main checkbox's clicked signal to it.